Reading a layer from the synth sometimes gives wrong data or a spurious result. If an earlier request timed out and its reply turned up later, the next Get Layer can take that stale reply as its answer. Any non-empty SysEx also counts as a reply, even one that is not a layer dump. A reply shorter than a full frame is merged over the bytes of the previously held frame, so old data can pass the CRC check. Get Layer should accept only a fresh, complete layer dump. Otherwise it should report no reply or a CRC error.

Today getLayer sends the request, sleeps table.firstReplyWaitMs, and calls KORVEN::takeReply. If that reply has any SysEx bytes at all, it is used. If not, the request is sent once more and the code waits secondReplyWaitMs. The reply slot is never emptied before sending. So a reply that arrived after an earlier abandoned request is still sitting there and gets taken as the answer. Also, a non-empty size is the only test, so any unrelated SysEx passes. Decoding copies layerBlock into scratch and memcpy's min(replySize, frameSize) bytes over the frame. A short reply therefore leaves the tail of the old frame in place, and the CRC may still match on partly stale data.

I'll put the send-and-wait into one local helper that first drains the slot with takeReply, then sends, sleeps, and takes. Each attempt then only sees what came after its own request. A second local predicate uses startsAsLayerFrame on the SysEx data and size. It replaces the size test both for choosing between the first and second attempt and for the noReply decision. Filtering on content rather than just clearing the slot matters, because an unrelated message could still arrive during the wait. For decoding, I zero the frame region of scratch before copying the reply in. Then nothing of an earlier frame survives, and replySize < frameSize is treated as badCrc directly instead of hoping the CRC catches it. I still build scratch from layerBlock so the rest of the block keeps its contents, and a failed read changes nothing.

Tests should cover four cases. A stale reply left in the slot must be ignored. A non-layer SysEx must lead to the second attempt and, if nothing better arrives, to noReply. A truncated dump must give badCrc even when the old frame would have passed. A full, valid dump must still decode.